The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with `platform/PrivateProfile.h` placed before the `data/` headers. Several long expressions are wrapped in a way the formatter would not produce. Bring these files into line so a formatting check passes and future diffs stay free of layout noise.

In this file, the include of `platform/PrivateProfile.h` sits between the `Pallix` header and `data/ThreeLevelIni.h`, which breaks the sorted order the other includes follow. In `addLevel3Entry`, the chained `m_level3.emplace_back(...).get()` is aligned under the `=` with very deep indentation. The sibling files have the same kinds of drift: headers appended out of order over time, a duplicated `res/CommandIds.h`, and hand-wrapped calls. That suggests these files were edited without running the formatter, not that the formatter rules are wrong.

The fix is purely mechanical. I'll run the project's clang-format configuration over the affected files rather than hand-tweak them, so the result is reproducible. That means sorting includes within each block and letting the formatter rewrap the `Level3Entry` construction. Behaviour must not change. Reordering headers is only risky if some header silently relies on an earlier include; that probably isn't the case here, and a clean build will confirm it. No test is needed beyond the existing suite still passing and the format check coming back clean.